When a batch run from the command line fails on a socket error, the terminal line gives only the number and a short meaning in brackets. It does not say what the user can check. Failures that reach the terminal as plain messages get no explanation at all. Each such failure line should carry the same practical advice the window now gives, while the error log keeps the text exactly as before.

Today `LogFailure` passes the stripped failure text through a local `WithSocketErrorMeaning` helper. When `SocketErrorNumber` is non-zero, that helper appends `SocketErrorMeaning` in parentheses. `ReportFailure`, which `LogError` also uses, prints the stripped message with nothing added, so a message like "Socket error #10061" goes out bare. The window and the group dialogue now explain failures through `SocketErrorAdvice` and say what to check. The terminal should match that. I will drop the meaning helper rather than keep two wordings side by side.

In `LogFailure` I have the number directly. I call `SocketErrorAdvice` only when it is non-zero and join the advice after ": ". If the advice is empty, the text stays as it is. `ReportFailure` gets only a string, so I route it through `WithSocketErrorAdvice` from `SocketErrors.h`. That helper probably finds a socket error number in the message text, so I still need to check how it parses and what it does with text that has no number. `Log.Append` keeps receiving the original text, unstripped and without advice.

Tests should pin down several things. A failure with 10061 prints its text, a colon, then the advice. A failure with number 0 prints the plain text. The log entry is unchanged in both cases. A message containing a socket error number gets advice through `ReportFailure`, and an ordinary message passes through untouched.